The main window's IP finder toolbar button does nothing today. Clicking it should open the IP finder dialog, so an operator can find cameras on the network and review or change their settings. The dialog should also be let go when the main window is deleted.

Right now MainForm::onToolbarCommand handles only the eMap button, so the IP finder button click is dropped. The dialog itself belongs to the settings side, and I don't want the liveview header to depend on that code. The header already follows a pattern here: LiveViewTasks is a small abstract interface that the main window drives through a static setter. I'll add a matching interface, IpFinderDialog, with show(MainForm*) and release(), and a static setIpFinderDialog. main calls a registration hook from the settings side at start-up. MainForm is forward-declared so that show can take the window as its owner.

In the implementation, a static pointer holds the dialog. The button branch and the destructor each check it for null, so a build that never registers one still works. The destructor calls release() whether or not the dialog was ever shown, so release probably needs to cope with nothing being open.

The dialog layout needs adding as template 175 in every language. The language test should cover its control ids, including -1 for the labels.